When a formula is printed for the solver, each variable's escaped symbol comes from a process-wide side table keyed by node address. The table holds every symbol for the life of the program. Every mention of a variable also costs a hash lookup, and path-order comparison variables are mentioned hundreds of thousands of times in one formula. A variable's solver symbol should belong to the variable itself. It should be computed once, when the variable is made, and be available directly wherever a variable is written out. Printed output must not change.

Right now the printer's show functions handle Var and FVar nodes by calling a static helper, symbol(node, name). That helper keeps an unordered_map from the node pointer to its escaped string, escapes the name on first sight and hands back the cached copy after that. This works because variables are interned, one node per name, but the setup is roundabout. Every variable mention pays for a hash lookup, the cache is a global static with its own lifetime, and the printer ends up tracking node identity that the node could simply carry.

I plan to put a symbol string on VarNode and FVarNode next to the name. The interned() factory will fill it with escape(name) when it builds a new node, so escaping still runs once per variable. Because interning returns the existing handle for a known name, a name is escaped at most once. I will add Exp::symbol() and Formula::symbol() accessors, describe them in the header as the escaped name, and have the printer write e.symbol() or f.symbol() directly. The side table and its helper can then go away. The construction file has to include the text header to reach escape. Constructing through the factory instead of at print time seemed the cleanest choice, because then every variable node has a symbol by construction, and I should check that no other path creates VarNode or FVarNode without filling it in.

Tests should pin down a few things. A variable whose name needs escaping, such as one holding a printed term with spaces or parentheses, must print exactly as it did before. Two mentions of the same interned variable must print the same symbol. symbol() must agree with escape(name()) for both Exp and Formula variables.